The shared loading methods of XML and LoadVars (addRequestHeader, getBytesLoaded and the rest) are always hidden from enumeration. In the player their attributes depended on the class. One class built its prototype in script and left the methods enumerable, and another hid them and fixed them. Scripts that enumerate or delete these members therefore see the wrong thing. Each class needs to get the attributes the player gave it.

Right now installLoadingMethods has a local lambda, withPrototype. For each method it makes a constructor with its own fresh prototype object and then defines it on the class prototype, always with DontEnum. That flag is hard-coded, so the function cannot serve a class whose methods should be enumerable, or one that should also carry DontDelete. I'll add a flags parameter and pass it through, so each caller states what its prototype needs. I'm also adding a second helper for this.

The "function with a prototype of its own" step is also useful outside the shared set, because a class may have further methods that were script functions. I'll lift it into a free function, defineScriptLikeMethod, declare it in the header next to installLoadingMethods, and have the lambda forward to it. Every caller of installLoadingMethods must now pass flags, so I still need to look at the XML and LoadVars installers and pick the right value for each. Tests should check, per class, that these methods show up or not in for..in, that delete succeeds or fails as expected, and that each method has its own prototype object.